When a saved chunk ends early (inside the version, the parameter values, or a text slot's length), loading it still touches parameters and fires change notifications before it fails. A truncated chunk should be refused outright, with nothing changed, while a whole chunk loads as before.

LoadChunk reads the version, saves a backup with SaveState, calls StateVersionLoaded, and then hands off to LoadState. LoadState goes through LoadParams, which applies each double and each text slot as it reads them. A short buffer is only noticed when a read returns -1, and by then earlier parameters have already been set and ParamChanged or TextSlotChanged has run. The backup comes too late to stop those notifications. I want to walk the chunk once without applying anything, and bail out before the backup or StateVersionLoaded. A chunk under four bytes leaves pos at -1, so that check has to fail on its own.

I'll add a const CheckParams that repeats LoadParams' reads into throwaway values. Above it goes a virtual CheckState that defaults to it, so any subclass that overrides LoadState can mirror its reads. A text whose bytes are cut short still passes, as before, because no later read follows it. The test should cut a saved chunk at every length up to the last text length, expect every one refused with `changed` empty, and then expect the whole chunk to load.